A gesture window has no way to go back to the file as last saved. Undoing step by step or closing and reopening is clumsy and loses undo history. Users want a "Revert to Saved" command that reloads the file into the open window. It should leave the window unsaved-clean and let Undo bring the discarded changes back.

The window can open a gesture and report parts of a file that did not read, but it has nothing that reloads its own file in place. The main window is getting a File menu command that asks the user, then calls into the window under a busy cursor. So the window needs a RevertGesture method. I load the file into a separate TZQGesture first, copying MaxStripPixels so it reads the same way. If that result is not Valid, I throw PlumoraError with the load error message, and the current gesture stays untouched. Loading straight into the live gesture would risk half-replacing it.

The restore runs inside a TGestureHistory::Step named "Revert to Saved", so it becomes one undoable step. Then I end typing and mark the undo stack clean, because the content now matches the file. Read notes get the same informational message that opening a file shows. A test should check three things. A failed reload leaves the content and the clean state unchanged. A successful one leaves the stack clean. Undo restores the edits.